On a fresh installation the login window has no way to register the top unit and its first operator. The first run should clear any leftover operators, person records and complex queries. It should then create a single operator with all usable functions, all in one transaction. If anything fails, the user should see a clear "单位注册失败" message and nothing should be half-done.

Today the data center builds the comma-joined list of usable function codes inline inside GrantAllFunctions: it selects Fun_Code from sysfunction where Flag_Use = 1 and trims each code. The no-operator admin bootstrap repeats that same query by hand. The registration needs the list a third time, so I'll pull it out as UsableFunctionCodes and have both existing callers use it. I'll then add RegisterUnit to the header with its contract. A blank UnitID returns false without showing anything, because the caller has already reported the failed unit insert. Inside one transaction scope, which joins the caller's when one is open, it deletes managers and operators. It calls DeleteAllPersons(false) and DeleteAllComplexQueries(false) and aborts if either returns false, since those show their own errors. Finally it inserts one manager with a new GUID, the hashed trimmed password, the usable codes, an empty Data_ACL and Flag_admin "0".

DeleteAllPersons' comment should also say it returns true when there are no person tables. Otherwise a fresh database would look like a failure. Tests should pin down a few things. A blank UnitID must leave the tables untouched. A failed delete must roll everything back and show the message. On success there must be exactly one manager whose Fun_Acl equals UsableFunctionCodes().